Starting a countdown runs late. The first Start click builds the compact window and decodes the running and compact skin pictures before the count's schedule begins, so every tick lands milliseconds behind. That work should happen while the splash sits idle, and the count should start at the click.

Today SkinPicture checks each picture when the skin loads but decodes it only when it is first shown. The splash's Timer1_Timer uses its idle first tick to build the options window through m_program.config() and nothing more. Config::Start_Timer gets m_program.compact() first, which builds the compact window, then restyles the labels. Only after that does it read the hour, minute and second fields and enable main.Timer1(). So the cost of building the window and decoding the pictures sits between the click and the start of the count. I will decode pic_ON and pic_Compact on that first tick by calling pixmap(). In Start_Timer I will read the fields and enable the timer before touching compact. An empty entry still returns before the hidden-state and hide() handling, exactly as it does now.

Decoding every picture eagerly at skin load would put the cost back before the splash shows, which is what the config deferral already avoids. The idle tick is the natural place for it, and the SkinPicture comment needs rewording to match. The splash test should show that after the first tick both pixmaps stay non-null even once their files are deleted, because that proves they were decoded and are no longer read from disk. A countdown test should show that Timer1 is enabled before the compact window exists, that the compact window exists by the end of Start_Timer, and that the first tick reads 00:00:03.